framelift can save images without a window only through --save-range, which saves every frame between two positions. Two things users want are missing. The first is saving one still per shot or per chapter of a title into a folder. The second is a single contact-sheet image of tiles spread over a title, laid out in a chosen number of columns and rows, with tiles placed evenly or one per shot or chapter. Both should be available from the command line for scripting. They should report clear usage errors with exit status 2, and they should appear in --help.

Today the command-line parser knows one headless command, --save-range. Its options sit in a single list, kSaveRangeOptions: --title, --from, --to, --out, --format and --prefix. CommandKind has Run, Version, Help, SaveRange and Error. CommandLine carries only a SaveRangeCommand, so there is nowhere to put a per-shot stills request or a contact sheet. The need is two more commands, --save-stills and --contact-sheet. Each has its own struct on CommandLine and its own kind, and the usage text names their options.

I could add two more flat option lists next to kSaveRangeOptions. However, --title, --out, --format and --prefix are shared by every command that saves frames as images. So I am defining kFrameOptions plus an OptionsOf(command) that adds --from/--to for --save-range and --per for --save-stills. The contact sheet takes --title, --out, --columns, --rows and --per but not --format or --prefix. AllOptions() gathers the union so the parser still recognises every option. With this structure, an option the chosen command does not take can be reported as "--format is not used with --contact-sheet". An option given with no command at all reads "--per is used only with --save-range, --save-stills or --contact-sheet". I am also pulling source and title reading into ReadSource and ReadTitle, so all three commands give the same "does not exist" and "not a title number from 1 to 99" messages.

--per means different things per command. For stills, only shot or chapter is valid, so "scene" and even "even" are rejected with "is not shot or chapter". For the sheet, even, shot and chapter map to SheetTiles, and the sheet defaults to Even. The contact sheet's --out is a file, not a folder, and its extension names the format. .png gives Png, and .jpg or .jpeg, in any case (/tmp/a.JPG), gives Jpg. Another extension is rejected as "does not end in .png or .jpg", and a trailing slash gets "needs a file ending in .png or .jpg". Columns must be a whole number from 1 to 20 and rows from 1 to 100, so 0, "2.5", "many" and 101 are all refused. The defaults come from SheetPlan, which the test expects to be 4 columns and 5 rows. rowsGiven records whether --rows was passed, because shots and chapters should take as many rows as they need unless the user caps them. The limits probably need std::ceil or decimal parsing so that "2.5" is reported clearly, hence the cmath and decimalnumber includes.

Other edge cases need handling too. Giving --contact-sheet and --save-stills together must be refused as "cannot be given together". --prefix with "../x" must be refused as "cannot begin a file name", the same check as for --save-range. --save-range with --per must be refused. Missing --title, --per or --out each get a "needs" message naming the command.

Beyond the parser, the header needs the new kinds, structs and usage lines, and ReplyOf must return nothing for the new kinds, as for SaveRange. The runner that executes them, and the contact-sheet and still-picker code it includes, still need wiring in. A separate process-level test checks the sheet's pixels and metadata.

The parser test should pin the parsed fields of a full stills command and of a plain and a full sheet. It should use the relative-to-/work absolute paths and check format from extension, the defaults and rowsGiven. It should then run a table of bad command lines, each expected to give Error, a message containing the given text and exit status 2. Finally, valid commands must give no reply, and the usage must contain each new option spelling.